A marker can only sit on a block boundary. Typing a time into the marker time field snaps it to whole seconds on the block grid. Markers from label files, chained files or the split wizard lose their exact sample position and their title, and undo and redo bring them back as plain block positions. Two cuts that fall in the same block cannot stay distinct.

A marker should be able to keep its exact time. The time field should show that time to the hundredth and accept a typed time at that precision, so cuts land where the user asked.

Right now the marker list works only in block positions. SetMarkerTime reads the typed time, divides it down to whole seconds, converts that to a block with SecondsToPosition, clamps it to Blocks() and moves the marker there. So any hundredths the user types are thrown away. ReplaceMarkers and LayMarkers take only a vector of int32 positions, and the undo snapshot stores only those positions. Anything a source knew about exact samples or titles is lost before the list sees it. SelectMarker fills RangePos from ShownTime of the block, which shows whole seconds.

I want the list to carry MarkerPlace values, which hold the block, the optional exact sample and the title. Replace and LayMarkers will take places, and I keep the position overloads so existing callers still compile. A Places() accessor lets the history capture the full state, and the snapshot switches to storing places. SetMarkerTime scales the typed hundredths by the geometry's rate in 64-bit arithmetic and clamps to TotalSamples(), so a time past the end means the end. It then asks the geometry for an ExactPlace that keeps the marker's title, and the marker lands on the nearest block.

For display I add ShownMarkerTime. For an exact marker it truncates sample over rate to hundredths, so the field never shows a time later than the cut, and caps the result at the field's maximum of 99:59:59:99. When there is no sample or the rate is below 1, it falls back to the block's whole seconds. A test should lay two exact markers in one block and check that they stay two markers with distinct section samples. It should check that the field reads the exact hundredths, and that undo and redo restore them exact with their titles.